The test tables for field-name prefixes pack several entries onto each line. Other test tables are being laid out one entry per line for the formatter. This table should match, so each case reads and diffs cleanly, with no change to which names or prefixes are checked.

The PrefijoDeCampo test lists its name/prefix pairs in a single aggregate. Three rows hold several pairs each, aligned by hand with padding spaces. These are "Nombre", "Título", the two date fields, "Cualquier campo", "Signatura", the unaccented "Titulo" and the empty string. A formatter would likely keep rewrapping that alignment. Adding or dropping one case also shifts its neighbours, so the diffs get noisy. The same kind of table in the link tests is being put one pair per line, and that is the form I follow here.

I keep every pair exactly as it is, including the Latin-1 escapes \xED and \xF3 and the trailing comma that holds the one-per-line layout. The order stays the same too, and I leave the loop and its EXPECT_EQ message alone. No new cases are needed. The point the test pins down does not change: known names map to their prefixes, and unknown or empty names give an empty string.